The comment above the helper that lists Wine's video processor as a decoder is long and repeats itself, and the test fixture's one-line TearDown spans four lines. Both should read tighter without changing behaviour, so the test file stays easy to scan.

Right now the comment before listVideoProcessorAsDecoder takes five lines. It explains that Wine 8's source reader ignores MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING and only searches the decoders for a route to RGB32. It then says Wine's own video processor does the conversion once it is listed there, that this stands in for the processing Windows does inside the reader, and that the entry goes into the test run's throw-away prefix while the code under test is unchanged. That is the same idea said two or three times. I can fold it into one sentence that keeps the Wine 8 behaviour, the throw-away prefix and the comparison with Windows.

The fixture's TearDown only calls stopPlatformServices(), so I can put it on one line. Nothing changes at run time: SetUp still calls listVideoProcessorAsDecoder only when underWine() is true, and teardown stays the same. I won't rename anything or touch logic, and no new test is needed. The existing tests passing both under Wine and natively is the check.